Every control is built from one shared Props struct, so a control can be handed fields it never reads. A TextBox can be given a shape or a picture, and nothing complains. Each control should accept only the properties that apply to it, so a mistake in a form description fails to compile.

Right now HScrollBar, TextBox, and all the other controls take `const Props&` and pass it straight to the Control base constructor. The base picks out the common fields, and each control reads its own fields, such as valueLabel, shownStep, caption, picture, or shape. Since every control sees the same struct, the compiler cannot catch a field that belongs to a different kind of control. I want a props type for each control: ScrollBarProps, TextBoxProps, and so on. Control itself should take a ControlProps that holds only the shared fields.

Each constructor then passes `common(props)`, or for OptionButton `named(props, name)`, to the base. The base stays the same apart from its parameter type, and no control ends up with a second copy of the shared fields. The constructor declarations have to change along with the definitions. OptionArray used to write the element name into a copied Props. With a typed copy that no longer fits well, so OptionButton should take the name as its own argument. A test should check that each field still arrives on its control, for example TextBox caption and the scroll bar's shownStep. It should also check that option buttons are still named in the "name(index)" form.